The tests for the spectroscopy window reach straight into the form's member pointers, such as form.txt_x1, form.btn_calc, form.lbl_a and form.btn_import. Other tests do the same with the search form and the main window's timer. This ties the tests to the C++ layout of each form class and keeps those members reachable from outside. Tests should find the spectroscopy window's widgets by stable names instead, the way a UI test would. Renaming or reorganising the form's internals should not force test rewrites, and a widget that goes missing should make the test fail cleanly.

Right now SpectroscopyForm::init_ui creates each widget with plain new and stores the pointer in a member. That covers the object combo, the row, band and background fields, the import, process and save buttons, the four calibration fields, the calculate button, the a and b labels, the QCustomPlot canvas, the four reference-line checkboxes and the close button. None of them has an objectName. The only way a test can reach them is through those members, which is why the tests write form.txt_x1->setText(...) and QTest::mouseClick(form.btn_process, ...).

I want the tests to look widgets up with a helper like child<T>(parent, name), which is probably a thin wrapper over findChild. For that to work, every widget a test touches needs an objectName. The simplest and least invasive step is to call setObjectName right after each new in init_ui. I'll use the member's own name as the string, so cb_object gets "cb_object" and txt_x1 gets "txt_x1". That keeps the mapping obvious and means the test code reads almost as before. QStringLiteral avoids a runtime conversion and matches the style I'm using in the webcam form. I'm naming btn_close too, even though the tests may not use it yet, so the whole window follows one rule.

I considered a small accessor interface or friend declarations for the tests. Both keep the coupling to class internals and add API nobody else needs. Object names cost nothing at runtime, and they are also what accessibility and style-sheet selectors would use. I won't change the layout, the labels, the default text "3" in the band and background fields, the C locale on the canvas, the checkboxes being ticked before they are connected, or setAutoDefault(false) on the close button. Only names are added.

There are edge cases. findChild searches recursively, so widgets placed inside the calibration QGroupBox are still found under the form, since reparenting through layouts keeps them as descendants. Names must be unique within the form, or findChild could return the wrong widget. They are, because each one comes from a distinct member name. The canvas is a QCustomPlot, so the lookup has to be templated on that type. The cast only succeeds if QCustomPlot carries Q_OBJECT, which being a QWidget subclass does not supply; the class has to declare the macro itself.

Other code has to change with this. The spectroscopy test file needs a struct holding all the looked-up pointers and a find_widgets routine that asserts each one is non-null. Its helpers import_and_process and calibrate should take that struct instead of the form. The decimal-fields test has to switch to child<> lookups for the calibration fields and labels, and for the main window's timer. That means the timer in MainWindow needs an objectName as well, which still needs checking. SearchForm's fields need names for the same reason. The webcam form gets the same treatment, including its timer.

Tests should pin down that every named widget is found, with the name included in the failure message so a rename shows up at once. They should also check that the existing behaviour, meaning calibration results, the formatting of lbl_a and lbl_b, and the import and process flow, still holds through the looked-up pointers. The assertions themselves shouldn't change.